Western mail shows up garbled today. Text in an 8-bit European character set that is labelled UTF-8, or carries no charset label, is taken for Shift_JIS or EUC-JP. Windows curly quotes, dashes and the euro sign come out as control characters. Such mail should decode as Western text, and Japanese mail should still decode as Japanese.

Today CharsetOfBytes takes UTF-8 when the bytes are well-formed UTF-8. Otherwise it falls through to the Japanese guesses, EUC-JP first and then Shift_JIS. An accented word like "Müller" is also well-formed Shift_JIS, so a German mail labelled UTF-8 or unlabelled turns into kanji. Latin1 also maps bytes straight to code points, which leaves 0x80 to 0x9F as control characters where windows-1252 has quotes, dashes and €.

My fix is a check that runs only when the declaration is UTF-8 or missing, placed after the UTF-8 test and before the EUC-JP test. It calls the text Western when no more than a quarter of the visible bytes are eight-bit and there is no kana or full-width sign in Shift_JIS or EUC-JP form. An explicit Japanese label keeps its current path. Kanji-only Shift_JIS is dense in eight-bit bytes, and ASCII with a single kana has kana, so both stay Japanese. Latin1 decoding switches to the windows-1252 table, and its five unassigned bytes stay control characters. Tests should cover German labelled UTF-8, unlabelled text with 0x92, kanji-only Shift_JIS, kana among ASCII, and decoding 0x93, 0x80 and 0x8D. I also update the header comments.